Numeric text such as "1.6" is parsed wrongly when the process runs under a locale that uses a decimal comma, which the toolkit may set. The fraction is dropped and the result is 1. Numbers should always be read with "." as the decimal point, whatever the locale.

NumericValueOf builds a cleaned-up string in num, adding the exponent when it has digits, and passes it to std::strtod. strtod follows the current LC_NUMERIC locale. If the toolkit has switched to a locale with a decimal comma, strtod stops at the "." and "1.6" becomes 1. The string we build always uses ".", so the conversion has to ignore the process locale.

Calling setlocale around the conversion would change global state, and it is not thread-safe. Instead I'll create a C locale once with newlocale, keep it in a function-local static, and call strtod_l with it. If newlocale fails and returns a null locale_t, I fall back to plain strtod so behaviour is no worse than today. This needs <locale.h>. The test support adds a decimal-comma locale helper, so a test should set such a locale and check that "1.6" and an exponent form read back correctly.